Window tests (the lab browse, supplier browse, import window and preview tests) now run only headless, or in some cases use the general backend list. A test program that has a QApplication and the Qt backend should be able to run these window tests on Qt too. Programs without that setup should stay headless-only and still build. This matters because it lets the same scripted window checks cover the real Qt UI.

The test session wrapper, BackendSession, picks between a headless Session and a set of Qt parts: the run, the robot, the transcript and quietHalt. It guards every Qt piece with LAB2SIV_TEST_QT. That guard describes the whole build's Qt support, not whether a given test program can drive Qt windows. Only programs that have a QApplication and the Qt backend can host a Qt window test. So I am moving the session onto a per-program define, LAB2SIV_TEST_QT_WINDOWS, and renaming each guard: the includes, QtParts construction, start, finish and the QtParts struct itself. When the define is off, only the headless path compiles, so programs without Qt still build.

Alongside this, a windowBackends() helper returns Headless plus Qt under the same define, and Headless alone otherwise. The fixtures in LabBrowseTest, LeverBrowseTest and ImportWindowTest change from TEST_F to TEST_P and get instantiated over windowBackends(). PreviewTest switches from scriptBackends() to windowBackends(). The build scripts still have to set LAB2SIV_TEST_QT_WINDOWS per test program, and that needs a look. If one sets it without providing a QApplication, the Qt case would probably fail at runtime. A check worth doing is that each window suite is instantiated as Headless in every program and as Qt only where the define is set, and that the test names come out as "Headless" and "Qt" from backendName.